When an MP3 that carries chapter markers is split into pieces, every piece comes out with no chapters. Its tag holds the fields and the cover, but the source's chapters are dropped. Each piece should keep the chapters that fall inside its own stretch of audio, timed from the piece's start as a player would play it. This should work in both the direct-copy and the re-encode splitting modes, so listeners can still navigate inside each piece.

Today the engine reads the source's tag fields and front cover once at Open. Each splitter's BeginPiece then builds the piece's tag with MakePieceTag, writes it with WritePieceBytes and records its size as the offset of the first frame. Chapters are never read, so nothing can be carried over. The difficulty is that the tag goes in first, but a piece's end is often known only after its frames are written. So the piece's chapters cannot be chosen when the tag is written.

My plan is to read the chapters once at Open into the engine. I'll also give the engine a WritePieceTag that reserves room in the tag by appending placeholder frames for all of the source's chapters. A chapter frame's size does not depend on its times, so the room always fits any subset. I record the room's offset and size. If AppendChapterFrames fails, the tag shrinks back and the room stays zero. A tag with no fields still gets its header first, which is why the offset is the larger of the fields' size and the header size. Later, WritePieceChapters picks the chapters that fall inside the piece through ChaptersInPiece. It builds their frames, drops the extra header, and rewrites the room, zero-padding whatever is left over. If the frames somehow outgrow the room, it writes padding alone rather than truncate the tag. Dry runs and pieces with no room skip this step.

The times are converted from the source's samples, less its playback delay, to milliseconds. Both splitters therefore have to track where a piece's first frame sits in the stream, and that position has to include the lead-in. The direct splitter also adds the samples a gapless player skips. A test should check chapter times in a middle piece, the first piece's delay handling, a source with no tag fields, and a source without chapters, whose tags should stay unchanged.